A login expires after a while, and nothing renews it today, so the user has to log in again by hand. We want the login renewed before it expires. The thing that renews it should be kept across restarts just as a remembered cookie is. A pasted cookie must not be paired with the renewal token of some earlier login. For testing, the key the renewal is sealed with should be settable through the settings.

At present, loadConfig restores only the encrypted cookie when RememberCookie is on, and applyCookie puts a pasted cookie in force without any notion of a renewal token. I mean to keep a token_ field under stateMu_. On load, once the cookie is restored and it is not empty, I also read the sealed token through unsealedToken and put it in place only when it is not empty. I do not restore a token for an empty cookie, because the token belongs to that cookie's login. In applyCookie I clear token_ under stateMu_ before the cookie is persisted. A pasted cookie arrives without its token, and persistCookie probably writes out whatever token is current, so clearing first keeps the old token from being sealed next to the new cookie.

In applySettings I accept RefreshKey and trim it, the same way the other string fields are handled. Tests should check two things. First, a pasted cookie leaves refreshToken() empty. Second, after a restart with remember on, both the cookie and the token come back, and with an empty cookie the token is not restored.